The catalogue check treats file names in mission folders as UTF-8 and converts them to Windows-1252 before using them. On disk, though, the names are the same bytes the mission lists use. So a file named in Windows-1252, such as one with accented letters, is reported or matched under a converted name rather than its real one. Findings should name each file exactly as it appears on disk.

Today `FolderOf` keys each folder entry by `LowerCaseAscii` of the host name, but stores `Utf8ToWindows1252(name)` as the name on disk. `OnDiskName` also runs the extracted host file name through `Utf8ToWindows1252`. That assumes the host gives back UTF-8. The game's lists and the files next to them are the same Windows-1252 bytes, so a name like "\xC9t\xE9.tie" is not valid UTF-8, and converting it probably garbles it or drops bytes. An unlisted-mission-file finding would then name a file that does not exist under that spelling. The fix is to take the names raw: move the host name into the map and return `ExtractFileName(HostPath(path))` unchanged. I will not convert the other way, because nothing needs to change encoding at all.

Once nothing uses it, the Windows1252 include goes. The `FolderOf` comment and the `TFinding` comment should say that names on disk are the same bytes. `LowerCaseAscii` folds only ASCII, so the bytes É and é stay as they are in keys, and I need to keep that in mind. The test should add a melee file "\xC9t\xE9.tie" and expect exactly one unlisted-mission-file finding naming those exact bytes.